The save/load screen and the continue-data screen leave their dim-in and row slide-in one frame too early. They switch to the next stage on the same tick that the last lerp reaches its end. That final value is never held for a frame, so the screen timing is one tick shorter than it should be. Each stage should move on only on the tick after the one that completes it.

Right now StepDimIn calls dim_.Step() and then checks StepIndex() >= Steps(). It switches to StepSlideIn on the same tick that brought the lerp to its end. Cascade works the same way for the rows: it steps them, then checks the last row's index against its step count. So the completing tick and the transition tick are the same, and the frame at the final value is cut short. Step() probably returns whether it actually advanced. If I use that return value and move on only when it reports no movement, the transition lands on the following tick. That is cleaner than keeping an extra "finished last tick" flag beside each lerp.

In Cascade the early break for rows still at step 5 or below has to keep working. Only the last row's result counts, so I capture moved inside the loop and return !moved only when k reaches the last row. Otherwise I return false. TSelectContinueDataLoop's StepDimIn and StepSlideIn need the same rule so both screens agree. A test should drive a window tick by tick and check two things. First, the stage change happens one tick after the lerp reaches Steps(). Second, rows still stagger from the sixth step. Such a test probably needs a way to give the window an input without the start-up.